The debug info file is handled too trustingly. Opening it for writing follows a symbolic link and overwrites whatever the link points to. FIFOs, devices and folders are opened as if they were ordinary files, so a FIFO can hang the run and /dev/zero can be read forever. A write that fails halfway leaves a truncated file where the old one was. Debug files should only ever be ordinary files of a sensible size. A new file should replace the old one only once it is complete, keeping the old file's permissions. A file the user cannot write must be left alone.

Today DebugInfo::Open hands the path to fopen with "w" or "r" and stores the FILE*. The destructor closes it. Write mode truncates the target at once, so the old file is gone before a single record is known to be written. The open also follows links, so a prog.85.debug that points at some other file clobbers that file. Read mode accepts anything fopen can open: a FIFO blocks, /dev/zero never ends, and there is no bound on size. The only failure test writes to /dev/full and checks that Finish reports code 22 with "could not write debug info file".

The root cause is that plain fopen decides everything. My plan for reading is to stat the path, accept only a regular file, and then open it non-blocking. I re-check the type with fstat and read in chunks, up to a fixed limit. The limit is 65536 addresses times 16 bytes, because that is the most the address space can need. Using stat rather than lstat lets a link to a regular file still read. A link to /dev/zero is still refused, because the type check applies to what the link points at.

For writing, I lstat the target first. A folder, or a regular file that access says the user may not write, fails with the "could not open" message. A link, FIFO or device is refused with the "could not write" message, which keeps code 22. The records then go to a temporary file in the same folder, which is renamed over the target only when Finish succeeds. That way the previous file stays whole until the new one is complete, and a failure leaves it untouched. The alternative the code suggests, keeping fopen and adding checks around it, would still truncate in place and lose the old file on a full disk. The temporary file takes the old file's mode bits, or 0666 minus the umask for a new file. The rename therefore changes no permissions.

Several edge cases need care. A dangling link must not create its target. Close before Finish models an assembly error that ends the run early: records written so far should still land in the target. With no records, Close should empty an existing file but create none. Otherwise assembling something like /bin/ls as root leaves a stray /bin/ls.debug. No temporary file may be left in the folder in any of these paths.

The /dev/full test no longer works, since /dev/full is now refused at Open. To simulate a full disk I lower RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored, and write 20000 records. Finish must then raise the write message, and the old "0 1 " content must survive. The assembler-level callers probably need a look too. Assembly should not touch a debug file through a link, and an unreadable source should leave the old debug file alone. Those belong in the assembler tests.

The new tests go in a fixture that owns a per-test temp folder. They pin down the following: rename-on-finish, with the old content visible until Finish; mode 0640 kept, and 0644 under umask 022; links never written through, including dangling ones; FIFOs, /dev/null, /dev/full and folders refused for writing, each with the right message; FIFOs, /dev/zero and folders refused for reading; the size bound with a file holding all 65536 addresses and with one byte over the limit; read-only files skipped when not running as root; the simulated full disk; and the close-before-finish rules. Several tests also check the folder's names, to prove no temporary file is left behind.